Adding a name to a category is slower than it should be. Today the new contact's empty files are stored and synced as one step, and the category's names list is then saved as a second, separate step, so the same directory is synced twice for a single add. Adding a name should sync once and still be all-or-nothing: a contact must never be listed without its files, and a failed add should leave the list and the files as they were. Any failure should show the usual "not added" message.

Right now cmdAddName_Click calls storeEmptyContact, which writes each of the contact's files with empty values inside a RecordFile::WriteGroup and commits it. Only after that does it insert the name into lstNames and call saveAddedList for the names file. That ordering is what guarantees a contact is never listed without its files, but it costs two commits, and so two syncs of the category's directory. When the contact's files were stored earlier (storedEarlier), the first step is skipped and only the list is written.

I will replace storeEmptyContact with a storeNewContact that takes storedEarlier and the new names. It writes the empty files (none if storedEarlier) and then the names list into one group, and commits once. A single group only keeps the old guarantee if the writer puts files in place in order and stops at the first one that fails. So the Saver needs a change as well: when replace() fails for a grouped entry, it must record that error in groupErrors so that later members of the group, the list among them, are not placed. The benchmark's floor for adding a name should also write the list last, inside the same group. If the add fails, I remove the row from lstNames and call tellNotAdded. I delete the contact files only when they were newly made, because files stored earlier must survive. With the per-file results no longer collected, failure detection depends on commit() and on the list write's own result.

A test should make a contact file fail to be put in place and check that the names file is unchanged and that the new files are gone. It should also check that a failed add with storedEarlier keeps the older files, and that a normal add leaves the name listed with all its files present.